The "inputhandler" start-up command is still treated as unavailable in this build. It is only logged, so no input handler exists, and the frame-by-frame task manager has nothing to run ahead of each frame. Games that list the command get no input at all.

The command should create a real input handler on the game tree and window. It should receive messages and run before the frame tasks in frame-by-frame mode. A max_fps of 0 or less should be ignored with a warning rather than passed on silently.

Today "inputhandler" sits in kUnavailableCommands, so ParseCommand reports it and moves on. RunTaskManagerCommand builds TaskManagerFrameByFrame with an empty weak_ptr, under a comment saying the input handler comes later. I will drop the name from that list and give ParseCommand an "inputhandler" branch. That branch builds an InputHandler from m_GameWindow and the game tree. The frame-by-frame manager then gets a weak_ptr to m_InputHandler.

This only works if "inputhandler" appears before "taskmanager" in the manifest, so the weak_ptr is not empty. The test manifest uses that order. In Connect, the handler is added as a task when a task manager exists, and as a message listener, before TaskTickUpdate. MessageLoop should also sleep and skip the frame while the window is minimized. In the max_fps path, the old comment promised that a value of 0 or less leaves the default, but the code called SetMaxFps with whatever came in. I will check for that case, log a warning and return.

In the header, IsRunning and SetRunning are declared twice, once atomic and once plain. I will keep a single atomic pair with one comment.

For tests, the unknown-names test should now expect exactly one "not recognised" report, for the wrong-case name, and that report also goes to the log. Why it appears only now still needs a look at the name lookup. A new test should start gametree, inputhandler and a frame_by_frame taskmanager. It should check that the manager is TaskManagerFrameByFrame, then Connect, run UpdateTasks once, and assert that the handler IsStarted.